The bridge code reaches up into the application layer for things it should not need from there. Its settings keep the line request type that lives with the scripted `--apply` mode. Its header pulls in the command-line options. The pause-and-stop plumbing it uses also lives in the application layer. As a result, the bridge cannot be built or reasoned about without the whole app. The line request, its parsing and its scripted run should form their own lower layer, and the OS helpers should form another. That way the bridge and the app both depend downward. Tests and behaviour must stay exactly as they are.

Right now the scripted-mode test includes app/ScriptedMode.h and app/StatusOutput.h and refers to everything through the app namespace: app::ApplyRequest, app::ParseApply, app::RunScripted and app::StatusOutput. The production side is what pushes me to change it. The bridge's Settings struct holds an app::ApplyRequest for its rate, framing, DTR and RTS. Its header includes app/Options.h and app/ScriptedMode.h. Its implementation defines ReadSettings against app::Options and includes app/StopSignals.h. The bridge is meant to sit below the application, but it depends on the application's option struct and scripted mode just to describe a serial line.

The fix is to give the line request its own home: a line/LineRequest.h header in a line namespace that owns ApplyRequest, ParseApply and RunScripted. StatusOutput and StopSignals move to an os namespace, because they are plain process and stream helpers and not application logic. ReadSettings is the one piece that really needs app::Options, so it leaves the bridge and becomes ReadBridgeSettings in the app layer, declared in app/BridgeOptions.h. It keeps its helpers for --cr-fill and the "a or b" choice lists. After that, the bridge header needs only line/LineRequest.h in place of the two app headers.

I considered two cheaper routes. One is to forward-declare the options in the bridge header. The other is to keep the types in app and add aliases in the new namespaces. Neither removes the dependency. Aliases would also leave two spellings of the same type around, and callers would drift between them. A clean rename, with every caller updated, makes the layering visible in the include lines.

This test file only has to follow the move. It should include line/LineRequest.h and os/StatusOutput.h in place of the two app headers and use the new qualified names throughout. It still includes app/Options.h, because ParseSwitch, which fills request.dtr and request.rts, stays in the app layer, so those two calls keep their app:: prefix. HeldBaudot, RunOver and the hold-lock test change only in the qualified names they use. The lock folder handling and the 0x2F8 base are unaffected.

One edge case deserves care. The re-open test declares a local with QFETCH(QString, line) before it writes line::ApplyRequest. In C++, lookup of the name before :: considers only namespaces, types and templates, so the QString does not hide the namespace. That test still compiles without renaming the local. In the main program I will still rename the local reference from line to asked, so nobody has to read around the collision. I also need to check that the other callers of the old headers are updated, or the build will tell me.

The tests should not change in meaning. The parse table still pins which texts parse and what rate and framing they give. The driver-path tests still pin the recorded register accesses and the complaints on stderr. The non-blocking output test still expects StatusOutput to report two dropped lines when the pipe is full. The second-hold test still expects a refusal through HoldLock. If all of these pass with only the names changed, the move has kept behaviour intact. The error texts that ReadSettings produced, now produced by ReadBridgeSettings, probably deserve a look to confirm they are word for word the same.